The vehicle page builds drop-down lists for its fields as soon as the page is created, including lists the user may never open. It does this for the wide lists (Location, Use, Driving restrictions) and for the vehicle model list, which needs a fixed-pitch font. That work should wait until a list is first opened, so lists that are never opened cost nothing. Once open, the model list must still show its lines in the field's fixed-pitch font. The narrow fields' lists must still be as wide as their longest item.

Today WidenDropDown calls list->view() on each narrow field and sets the view's minimum width to sizeHintForColumn(0) + 24. CreateFields also sets a fixed-pitch font on both the model combo and its view(). Each view() call makes the popup's item view at page creation, so every widened or styled list is built up front. TKwComboEdit already builds its list lazily in List(), where it installs its event filter. I will have it emit a new signal there, listSetUp(list_). WidenDropDown then connects to that signal and fits the width only when the list first exists. For the model list I can drop the explicit view font, since a combo box passes its font to its list. I considered sizing on showPopup, but sizing on first set-up runs once, and it fits the existing lazy path in List(). Item counts change with the make and year, but the width is fitted only on first set-up. That is probably acceptable for these three fixed lists, since none of them is the model list.

The test should show the page and confirm that none of the three lists has a QAbstractItemView child yet. It should then choose a make, open the model list, and check that its view font is fixed-pitch and equals the field's font. Finally it should open each narrow list and check that the view's minimum width is at least sizeHintForColumn(0) + 24.